The main program always turns on shared OpenGL contexts for its HTML panes and so draws through OpenGL. Software rendering should be the default instead, with OpenGL still reachable through the usual Qt environment variable (QSG_RHI_BACKEND=opengl). The program, the other tools and the tests should all make the same choice.

Right now main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the HTML panes need it when they render through OpenGL. The same line is copied into several other main() functions and into the test environment setup, some with a comment of their own. So every program commits to OpenGL on its own, and nothing keeps them in agreement. To change the default to software rendering I would otherwise have to edit each copy and keep them matched by hand.

I'll put the decision in one helper, rendering::choose(), and call it where the attribute is set today, still before QApplication exists, since these settings have no effect once the application is constructed. The other programs call the same helper. The test setup stops setting the attribute and gains a window-test main that calls the helper. The edge case is an explicit OpenGL request: context sharing presumably still has to be switched on then, which I need to confirm in the helper. A test should pin down that software is chosen by default, that an environment override is respected, and that sharing is enabled when OpenGL is chosen.